Reading large ADIS data files is slower than it should be. Almost every number, date and time field is plain digits, yet each one goes through the general text parser, and across big files that cost adds up. Make decoding these ordinary fields much cheaper. The decoded values must be exactly what they are today. That includes Null for an impossible date or time and Null for a number whose resolution is out of range. Unusual field contents must keep being read the way they are now.

Today `ParseDateField` and `ParseTimeField` cut the text into year/month/day or hour/minute/second pieces and hand each piece to `AdisText::ParseWholeNumber`. `DecodeField` first checks for an all-'?' field and for the '|' empty marker, then goes on to its general reading for numbers. That machinery copes with many shapes of input. But nearly every real field is just digits, maybe with a sign and padding, so the general cost is paid over and over for the simple case.

My plan is to add fast paths in front of the general code rather than rewrite `ParseWholeNumber`. The general parser handles forms I don't want to risk changing, so I'll leave it alone. The fast path only accepts input it can decode with certainty, and everything else falls through unchanged.

For dates, if the first 8 characters are all digits, I'll compute year, month and day directly and pass them to `AdisDate::Make`. If `Make` rejects them, the result is `AdisNull`. Times work the same way with 6 digits and `AdisTime::Make`. I still need to confirm that the general path also yields Null when `Make` fails, so that a value like 20230230 decodes the same both ways. Characters past the first 8 (or 6) are ignored, just as the existing `substr` calls ignore them.

For numbers, I'll write a small scanner. It skips leading blanks and tabs, takes an optional '-' or '+', then reads digits. It then skips trailing blanks and tabs and requires the end of the field. I'll cap it at 18 digits, which always fits in `std::int64_t`, so there's no overflow check to write. Nineteen or more digits, an empty digit run, a blank between the sign and the digits, a decimal point, or anything else all go to the general path. Fields of '?' or '|' contain no digits, so running this before the null and empty-marker checks can't catch them by mistake.

Once a plain integer is found, I apply the field's resolution: `resolution` below 0 or above `AdisNumber::MaxScale` gives Null, and otherwise the result is `AdisNumber(integer, resolution)`. That is meant to match what the general reading does with the same digits, and I'll check it against that code. "-0" becomes 0, which should be harmless.

The wider line reading probably has other hot spots, such as per-character field slicing, event-number lookup and key text building. Those can be tuned separately; this file only needs the decoding shortcuts.

Tests should compare the fast results against the general path for a set of inputs:
- plain, signed and padded numbers, including tab padding;
- exactly 18 versus 19 digits;
- resolution at 0, at `MaxScale`, and just outside that range;
- an invalid date and an invalid time, each expecting Null;
- dates and times containing blanks, which must still take the general route;
- '?' and '|' fields, which must keep their current results.